Argument type checking for get_stagedelta is written out by hand at the top of the function body. It duplicates the signature, which already declares each argument as str, and the two could drift apart. The type requirement should be stated once, in the binding, and the function should still reject non-str paths and refs.

Right now get_stagedelta begins by calling chat::check_str on repo_path, ref1 and ref2. Only after that does it build the Repo through git_library(). The chat::def registration already gives each of these arguments the type T::str(), so the type exists in two places. The same hand-written checks show up across the other bound modules: ignorerules, lexiscope, clueharvest, treeanatomy and the fanout retriever. That suggests the fix belongs in the binding layer, not in each body. I will mark those arguments with .exact() in the binding and delete the manual checks, so the declared type is what gets enforced.

The mode argument has no type and defaults to "..". It was never checked, so it stays unmarked. I still need to confirm that .exact() raises the same error check_str raised, or at least an equivalent one. It should also run before the body, so a wrong type never reaches Repo(). A test should pass a non-str for each of repo_path, ref1 and ref2 and expect a TypeError. It should also confirm that a default mode still works and that str arguments behave as before.